Several test files each build JPEG segments by hand: they write the marker, compute the big-endian length and splice the result in after the start-of-image marker. Some of these copies differ slightly. The tests should share one way of building and inserting segments, so fixtures stay consistent and easy to read.

In HeadersOfTheConvertersFormats, the test builds an APP1 segment by hand around its EXIF block. It writes FF E1, then the two length bytes derived from exif.size() + 2, and then splices the segment in after jpeg.left(2). Other tests repeat the same logic. Two of them have private Segment helpers, and one of those also has WithSegments. The one whose Segment writes the low length byte as char(payload.size() + 2) relies on the char cast to keep only the low byte, where the others mask with & 0xFF. A main-window test has its own App1. The comment helper FirstComment is also repeated across tests, and one FirstComment copy has no check for a missing comment segment.

I plan to move Segment, WithSegments and FirstComment into the shared picture fixtures header and delete the local copies. Here I replace the manual APP1 construction with WithSegments(jpeg, Segment(0xE1, exif)). The shared Segment masks both length bytes with & 0xFF. For this EXIF block the resulting bytes should match what the test builds now, so the test's expectations shouldn't change. I'll still check that this file already includes the fixtures header, and that the test passes afterwards.